When a scene is entered outside the normal scene switch, the director calls its onEnter without protection. If that onEnter throws, or if the scene is a transition whose set-up is cut short, the transition never finishes and leaves the director stuck. The normal switch already recovers from this case. Separately, on iOS a frame can be asked for from inside a frame that is already drawing, for example runWithScene from a callback, and this re-enters drawScene. Both paths should behave predictably, with errors still surfacing to the caller.

Today enterScene marks the scene as entered and calls scene->onEnter() directly when the scene is not already running. An exception from onEnter goes straight out, and nothing finishes a transition scene whose onEnter was interrupted. Its actions were never set up, so nothing will ever end it. setNextScene already handles this. It runs onEnter inside thrown.run, and if that fails and the scene isTransitionScene, it casts to CCTransitionScene and calls finishAtOnce. The fix is to have enterScene do the same. Copying the block would let the two paths drift apart, so I will pull it into one helper, callOnEnter(scene, thrown), and call it from both places. enterScene keeps its early return for a null scene and returns early for an already-running one. It creates its own DeferredException, calls the helper, and then rethrows, so the error still reaches its caller, but only after the transition has been finished. In setNextScene the helper receives the existing thrown, so that path behaves as it does now. The declaration of callOnEnter also has to go into the header.

For iOS, drawScene can be re-entered when a callback inside a frame asks for another frame. I will add a _drawingFrame member, which also needs declaring and initialising to false in the header. While it is set, drawScene returns at once, and the current frame handles the request. A small RAII guard sets the flag and clears it in its destructor, so an exception partway through a frame cannot leave drawing blocked for good.

Tests should cover these cases. First, enterScene on a transition whose onEnter throws: the exception still propagates and the transition has been finished. Second, an ordinary scene that throws: it propagates with no finish attempted. Third, a nested drawScene call is a no-op, and the next top-level drawScene runs normally, including after a frame that threw.